The command-line mistake check treats every bare word as a stray argument, so legitimate forms like `earlyio whereis ADDRESS` or `earlyio image list IMAGE`, and options that take several values, are refused. Those should be accepted. Only words beyond what the subcommand takes should be reported. The message should point at the full command's `--help`, e.g. `earlyio image list --help`.

Right now CommandLineProblem walks the words after the subcommand, skips help flags, and returns "unexpected argument" for any word that does not start with a dash. It assumes no subcommand takes positionals, and the comment says as much. That no longer holds for whereis and image list. The hint is also built from `first`, so for a nested command it probably names only the top-level word instead of the full `command` path. I'll count the subcommand's positional options from `sub->get_options()` and let that many bare words through, one each. Any further word still gets the error, now ending with `command + " --help lists the options"`. Options whose `get_expected_max()` exceeds one should swallow the non-dash words that follow them when no `=` was used, and the empty-file-name check has to cover each of those words too.

Tests should pin that one positional is accepted and a second bare word is rejected with the exact message. That means `extra` after a whereis address, and `b.fd` after `a.fd` for image list, where the hint must read `earlyio image list --help`. The existing cases should keep their wording, such as `map extra` still pointing at `earlyio map --help`.